The Delete action in the favorites menu removes whatever entry is under the pointer, so a folder or some other kind of file can be deleted by mistake. Delete should only ever remove a saved search file, and leave every other hovered entry untouched.

Right now the PM_FavDelete handler passes HoverPath directly to std::filesystem::remove and then sets Context.CloseRequest. HoverPath holds whatever favorites entry is hovered. That can be a directory, which remove deletes if it is empty, or any non-search file. The action is also bound to QKeySequence::Delete, so a stray keypress can trigger it. Saved searches probably use the .mxp extension, so I plan to guard the remove call. The path has to end in ".mxp", compared case-insensitively through a QString built from HoverPath, and is_regular_file must be true. Doing the check inside the handler is simpler than enabling or disabling the action whenever the hover changes, and it also covers the shortcut.

The error_code is shared, so a failed is_regular_file just skips the removal. Context.CloseRequest is still set in every case. A test should hover an empty folder, a non-.mxp file and a ".MXP" file, and confirm that only the last one is deleted.